The saved traffic journal is always comma-separated with English headers and a point decimal. On a Russian-locale spreadsheet it opens badly, and it leaves out the raw request and reply bytes. The save should let the engineer pick the tool's CSV dialects, spreadsheet-friendly or standard, and should include those bytes.

Today TrafficCsvHeader returns a fixed comma-joined English header. TrafficCsvLine quotes only the result text through its own csvField, writes the time as ISO with offset, and writes the duration with a point decimal. SaveTrafficCsv always puts a UTF-8 BOM in front. The tool already has a shared CsvDialect in common/csvdialect.h, and the poll recorder CSV is moving to it too. So I pass a dialect into all three functions and let it handle the header names, field joining and quoting, the decimal separator and the file start. That is better than teaching csvField about a second separator. The local csvField and localTimeWithOffset go away. Two columns come last, request and reply as FrameHex. They are empty when the library did not hand the bytes over, so the line always has twelve fields.

Callers of SaveTrafficCsv need a dialect now, probably chosen by the user in the save dialog. The test has to run for both dialects. It should check that the BOM appears only for the spreadsheet dialect and that the parser splits on the dialect's separator. It should pin the first header name for each dialect, the twelve columns, the hex fields, and a spreadsheet line ending in ";1234,567;;".